The COM port settings form identifies its controls by bare string literals such as "Combo1", "Label1", "CommandOK", "CommandCancel" and "ReShowComPortTimer". The constructor uses them, the handlers use them, the click and timer dispatch uses them, and the tests use them too. A typo in any one of these compiles cleanly and fails silently at runtime. The names also say nothing about what each control is for.

Give each control of this form one shared, meaningful identity. The form and its tests should refer to that identity, so a misspelled control name is caught at build time rather than going unnoticed. Do the same for the other dialogs.

Today FrmComSet registers its controls in the constructor through one s.Add call per control. It marks the combo box editable and then calls AddComPortRescanTimer(s), which evidently creates a timer the form later looks up as "ReShowComPortTimer". After that, every access goes through C("...") with a literal. This covers Form_Load enabling the timer, the prompt label text, FillList, Combo1_Click, ChosenDevice, and the focus set after a bad device path. The Click and Timer dispatchers compare incoming names against literals as well. The same strings are repeated in the test fixture. Nothing ties them together, so a mismatch only shows up as a missing control or an event that never fires.

I want a comset namespace holding named constants: Prompt, PortList, OK, Cancel and RescanTimer. It should also hold a kControls table describing the static controls, so the constructor can register them all at once through AddControls. I then set PortList editable by indexing the state with the constant. AddComPortRescanTimer needs to take the timer's name as a parameter instead of baking one in. The link-test form also calls it and has to pass its own linktest::RescanTimer. I could keep the helper's internal default, but then the timer name would live in two places again. The Click and Timer comparisons still work against std::string as long as the constants compare with it. Assigning to State().focus has to accept the constant too.

The values of the constants matter. Existing behaviour should not change, so the underlying strings should probably stay what they are now ("Combo1", "CommandOK" and so on). That matters for anything keyed on control names outside this file, such as the UI layer or language resources, which still needs a look. The method names Combo1_Click and ReShowComPortTimer_Timer can stay for now. Renaming them is a separate concern.

The kControls table has to reproduce exactly what the old Add calls did: the Prompt label, the PortList combo box, and the OK and Cancel buttons, in the same kinds. Editable is then applied on top. The rescan timer stays outside the table because the helper configures it. The tests already check its max against 1000. LoadFrmLink and FrmPassWord get their own linktest and password namespaces, with their controls named the same way.

For tests, I switch the ComSet fixture and cases to the comset constants. The existing assertions should still pass unchanged. Load sets the caption and Prompt text, fills the list, and enables RescanTimer with max 1000. Rescans keep or fall back the selection and skip while the list is dropped down. OK stores the chosen device and disables the timer. Those assertions are what pin down that the refactor preserved behaviour.